Building this file as C++20 produces a deprecation warning in the pad probe that drops serialized queries. It comes from using GStreamer's query-serialization macro, and under -Werror it would break the build. The warning should go away, and which queries get dropped or passed must stay exactly the same.

Right now dropSerializedQueries calls GST_QUERY_IS_SERIALIZED on the probe's query. It returns GST_PAD_PROBE_DROP for serialized queries and GST_PAD_PROBE_PASS for the rest. The macro does a bitwise AND of the query's GstQueryType with a GstQueryTypeFlags value. In C++20, arithmetic and bitwise operations between two different enumeration types are deprecated, so the compiler warns on that line. The macro lives in the GStreamer header, so I can't fix it at its source.

My plan is to write the test out by hand. I cast both GST_QUERY_TYPE of the query and GST_QUERY_TYPE_SERIALIZED to unsigned, AND them, and compare the result against zero. I'll add a short comment saying why the macro isn't used, so nobody puts it back. Suppressing the warning with a pragma would also work, but it would hide the issue rather than avoid it. The result is the same flag check as before. A test should confirm that serialized queries such as allocation or drain are still dropped at the queue's sink pad, and that non-serialized ones such as position still pass.